The two block entry points of the saturation engine, mono and stereo, each hand the pipeline a pair of anonymous lambdas plus a private Frame struct. The per-frame read and write logic therefore has no name, cannot be shared between the two paths, and does not match how other pipeline callers are being written. These should become ordinary named, reusable read and write callbacks that both block paths use. Output must stay the same sample for sample.

Today ProcessMonoBlock and ProcessStereoBlock each declare a local Frame holding the input (a double or a Double2). Each calls pipeline::Run with one lambda that builds that Frame from the input array and another that writes the result back. In the stereo case the read uses Load2 at in + 2*i and the write uses Store2. The two bodies are nearly identical. They differ only in the element type, in the load and store helpers, and in the Up and Mid stages passed to pipeline::Run. Every lambda is a separate unnamed type and every Frame is local to its function, so nothing can be reused or referred to from outside.

Elsewhere the Zalt frame processing is moving to named source and sink structs with explicit state, so I want these array paths to follow the same pattern. I'll write one source template parameterised on the element type, with `if constexpr` on std::is_same to choose between plain indexing and Load2. That needs `<type_traits>`. The sink can be a single struct with two call operators, one taking a double and one taking a Double2, each matched to its source's Frame. I'm not making two separate sink templates because the overload keeps it in one small type. Both types go in an anonymous namespace so they stay internal to this file.

The one thing I have to watch is that pipeline::Run accepts any callable for the source and sink. The lambdas were passed directly, so passing named objects should work, but I'll check how Run takes them, by value or by reference. A test should check that the mono and stereo block output exactly matches the previous output for the same input. In particular, it should confirm that the stereo interleaving at offset 2*i is unchanged.